Large texts passed to the text writer's write are currently sent to the file in one piece of whatever size they happen to be, while small ones are gathered. Every flush also throws away the buffer's memory. The file should instead receive steady full-size blocks no matter how texts arrive, the buffer's room should be reused, and every byte should still arrive whole and in order.

Right now `TextWriter::write` flushes whenever `buffer_.size() + text.size() >= BufferSize`. If the text alone is at least `BufferSize`, it hands the text straight to `writeOut`, so one call can push megabytes to the file in a single write. `flush` also uses `std::exchange` to swap `buffer_` for an empty string, so each flush frees the gathered memory and the next text has to allocate again. I want `write` to loop instead: top the buffer up with just enough of the text to fill it, flush, drop that prefix, and repeat while the remainder would still fill a block, then append the tail. Since the buffer is always below `BufferSize` when `write` returns, `room` stays positive, and an empty text or a text that fills the buffer exactly falls out naturally. `flush` should write `buffer_` in place and then clear it. That keeps its capacity. On an `Error` it clears too before rethrowing, so a failed block is dropped and not written again.

I still need to check that `writeLine` and `close` only go through `write` and `flush`. The test should mix sizes below, at and well above the block size, including zero and 3 MiB, over several rounds, then compare file size and content. The `/dev/full` case needs a text at least a block long, such as 3 MiB, so that the disk-full error surfaces during `write` itself.